Skaldrun only recognizes a Valheim folder by its Mac app bundle. A Linux client's folder or a dedicated server's folder looks empty to it, so the loader steps report wrong and the CLI's `--game` cannot target them. It should recognize and set up all three kinds of folder.

Right now the only test for "this is a game folder" is `valheimAppBundle`, and `bepScript` always searches the client script names. A dedicated server keeps `valheim_server.x86_64` and uses its own loader script, `serverScriptName`. A Linux client has `valheim.x86_64` and no bundle. I'll add `isDedicatedServer` and `isValheimFolder` to the discovery code. A folder counts as a server only when there is no client in it, either bundle or Linux executable. That way a client folder that happens to contain server files stays a client. For a server, `bepScript` returns only the server script, or nothing, and never falls back to the client scripts, because those would launch the wrong program.

Callers need updates too. `settleFolder` should test `isValheimFolder` and should leave a pinned folder alone. The probe needs to use the `.so` injector and the executable name on Linux. Tests should pin down: a server-only folder, a folder holding both client and server, the server with its script missing, and a Linux client.